The `settings` subcommand prints bare values such as "host 127.0.0.1", so you cannot tell whether a value came from the command line, the window's settings file or a default. `watch --help` shows a `run` example instead of a `watch` one. A bad PORT in the settings gives an error that names the key before the value. The tests should expect annotated settings lines, a `watch` example, and an error that leads with the rejected value.

Today `settings` prints its lines from main with a plain printf of host, port, interval and the settings path, so "host 127.0.0.1\n" is the whole line. I want the command-line parsing to produce those lines itself, each value followed by a parenthesised note of where it came from. Main then only returns kExitOk for `Settings`. Because the exact wording of that note may still change, requireLoopbackFromSettings should only require the prefix "host 127.0.0.1 (". That checks the value and that an annotation follows, without fixing its text. The parser now receives readWindowSettings as a callable rather than its result, probably so the file is read only when it is needed. That needs a look wherever parseCommandLine is called.

The `watch --help` row currently expects "vm3870ctl run fixture.chk --junit report.xml", a `run` example that does not belong under `watch`. It should expect "vm3870ctl watch -n 500 --vcd trace.vcd". For PORT "40x", the error should read "\"40x\" is not usable: PORT in ", putting the bad value first. Exit code 2 and the following explicit -H/-p override row stay as they are, which confirms that command-line values still win over a broken file.